When an element file is edited by hand and a number is skipped (an element `[n]` or a part `{n}`), reading stops at the gap. Everything after it is silently dropped. Every element and part in the file should be read, in file order. The numbers should only mark where each one begins.

Today the numbered section reader probably counts up from 0 and asks for each next number until one is missing. With `{0}` followed by `{2}`, part p2 is lost, and an element after a skipped number is lost too. The current test only gets "a: p0" and ": q, ", with "d" gone. The costume list goes through the same kind of reader, so the third costume after a `[1]` / `[3]` jump is dropped in the same way. I would rather walk the headers in the order they stand in the file than keep the numbered lookup and try to bridge gaps. Bridging would still leave duplicates and odd orders undefined, and it is not what a hand means by those numbers.

Edge cases matter. A part header with no lines under it must still give a part, which is the trailing empty part in ": q, ". An element with an empty name still counts, and the first element's caption stays empty. The test should pin the full list "a: p0, p2", ": q, ", "d: " in file order. The costume test and the shared file-reading rule should also expect every section to be read, whatever numbers the headers hold.